The options dialog gives no way to have the open window check the saved searches for new jobs on its own, so users must start updates by hand. They want a "check for new jobs every N hours" choice that is off by default, saved with the other settings, and applied to the live window as soon as it changes.

TOptionsForm's visual page has check boxes whose states SyncMainOptions pushes into the live settings and SaveOptions writes to the store. The setting needs a period as well as an on/off state, so a check box alone is not enough. I will pair a check box with a spin box. I will not store a separate boolean: a stored hours value of 0 means off, which matches the setting's default of 0 and its range of 0 to 168. CheckForJobsHours() returns 0 when the box is unticked and the spin box value when it is ticked. The live options, the saved value and the agent's period are then all derived from that one number.

There are a few edge cases. The spin box starts at 1, so zero can never be selected while the check is on. While the check is off, the spin box shows a default of 6 hours and is disabled. When loading, a stored 0 has to show that default instead of an empty period. Toggling the check box or changing the number syncs right away. A test should check that the stored value round-trips. It should also check that unticking gives 0 while the typed hours stay in the spin box, and that the spin box is disabled while the check is off.